The design-search part of the calculation library carries the command-line tool's help for requirement keys: the English sentences for every key, the layout column, the wrapping, the objective explanations and the long paragraphs about candidates and answers. The library should only know how to read a requirement. The words people read belong to the tool, which owns the rest of its help and how it is worded. The library should still offer what the tool cannot know on its own, namely each key's unit, so the tool's help stays in step with the reader.

Today each entry of kKeyReadings holds four things: the RequirementKey, a unit string, a help string with "\n" continuation lines and "{name}" placeholders, and the reader lambda with its required flag. requirementJsonKeysHelp builds a table of TextValue substitutions from a default DesignRequirement and the limits: kToleranceGradeCount, kMaxRequiredLifeClass, kSurgeFrequencyRatio, kMinDiameterStep, kMaxDiameterStep, kMaxCandidateCount and the rest. It fills them in with filledIn, lays each key out at column 23 and appends fixed prose about how candidates are enumerated, ranked and reported. numberText, kObjectiveHelp and choicesHelp exist only to serve it. All of it is presentation that sits in calc and pulls in base/number_format.h and base/text_fill.h for nothing else.

The problem is that calc holds the tool's prose. The tool cannot reword, rewrap or translate the help without editing the library. The help also mixes in the Wording object only to name the life classes. The design JSON table has the same problem with its inputHelp and outputHelp columns and its kJoin marker. The material data-text reader still builds English messages inside lineError. I am pulling all three back to data: units, key kinds and fault codes. The words then live in the tool.

For this table, I remove the help column and keep the unit. The reader keeps working from the table alone. In place of requirementJsonKeysHelp I expose a small accessor that returns the unit of a RequirementKey. It indexes kKeyReadings by the key's value. That is valid only because the table is in RequirementKey order. The static_assert on the size is still there, and the order assertion after it guards the rest. Another option is to keep the help strings here and hand them out raw. That would leave the prose in calc, which is the very thing I want gone. Moving the units into the tool as well would let them drift from the reader, so they stay here.

Once the help goes, numberText, kObjectiveHelp, choicesHelp and the two includes have no users, so they go too. I keep the "" convention for keys with no unit: ToleranceGrade, RequiredLifeClass, Materials, Kinds, LowTempAnnealed, HookType, DesignBasis, Objective and Count. The comment above the struct should now say that the tool's help names the units from this table.

Other places have to follow. The header must drop the declaration of requirementJsonKeysHelp and declare the unit accessor. The tool needs its own key-help source, probably cli/key_help.h, which rebuilds the per-key lines, defaults and limits from DesignRequirement and the constants. It must also take over the candidate paragraphs without losing any fact: the 4 <= D/d <= 22 range, the quarter turns from 3, the rejected counters and nearestMiss. Every caller of the old function needs a look, and so does any test that checked the help text through calc.

Tests should pin down that the accessor gives "mm" for Length1, "kgf" for Load1, "%" for LoadTolerance, "degrees" for HookAngle, "Hz" for OperatingFrequency and "" for Kinds. They should check that the tool's requirement help still lists every key name with its unit. Its stated defaults should match a default-constructed DesignRequirement, for example diameterStep, count and toleranceGrade, so the moved text cannot silently go stale.